PDF parsing today depends on one global main controller and starts a detached thread for every parse. Nothing limits how many parses run at once. Closing the controller has to poll, for up to ten seconds, until every parse thread lets go of its file. A parse that is stopped or replaced during its one-second start pause still sleeps out the whole pause. File records should report to, and parse through, whatever context they belong to. Parses should run on a bounded shared pool that shutdown can simply wait on, and stopping a parse should end its pause at once.

Right now threadFillImageList bumps m_generation, sets the running flag, fetches the global mainController() and increments its threadCount. It then detaches a std::thread that runs fillImageListThread. If creating the thread throws, it logs a warning, gives the count back and clears the flag. The thread sleeps the full m_parsePause, walks the file, and clears the flag only if it is still the newest generation. It then calls fileReadEnded, stopSpinAnimation and, once the count reaches zero, setToolsButtonState, all on the global controller. Because nothing owns these threads, the Controller destructor cannot join them. It can only sleep in 5 ms steps until every file's weak pointer expires or a 10-second deadline passes.

I want the record to hold a CoreContext, handed in at construction. It reports through context->events() and starts parses with context->startParse, which returns false when it cannot start one. A context built without a pool is one such case. The Controller owns a QThreadPool whose size is bounded from CoreContext::parsesAtOnce(), and its destructor can just call waitForDone. The failure path stays the same in shape: give back runningParses and clear the flag. I considered keeping std::thread and only making the sleep interruptible, but that leaves the thread count unbounded and shutdown still polling. A shared pool fixes both problems. The same change reaches the other mainController() calls in this file: startSpinAnimation, updateIKDatasource and registerUndo. The tint WorkBudget also gains the context's budget as a second constructor argument.

Wait-based pause: a task on a pool may sit queued before a worker takes it. So I record the time the parse was asked for and wait_until that time plus m_parsePause, instead of sleeping from whenever the task happens to start. The wait is on m_pauseEnded under m_stateMutex. Its predicate is that the flag is cleared or the generation has moved on. That way a stopped parse frees its worker right away and goes on to the parse lock, and it does not hold one of the limited workers for a second doing nothing.

The wakeups need care. setIsThreading moves out of the header. When it clears the flag, it notifies while holding m_stateMutex. Otherwise a parse could test the predicate, miss the store, and then block until the full deadline. In threadFillImageList, the new generation stores the flag and notifies directly, so an older parse still pausing sees the changed generation and gives up. At the end of fillImageListThread the flag must be cleared with a plain store, not setIsThreading(false). That code already holds m_stateMutex, and std::mutex is not recursive, so calling the new setIsThreading there would deadlock.

One smaller point: skippedImages currently hands back m_skipped, a copy that shares its data with the list the walk keeps writing to. Building a fresh list from its iterators gives the caller its own copy, in the same way images() does. The other files also change: the header with the new constructor and context(), the Controller with its pool and destructor order, and export jobs that now run on the same pool. Every place that constructs a PDFFileStruct probably needs to pass a context, and that still needs a look.

Tests should pin down several things. With a long pause, setIsThreading(false) soon after threadFillImageList lets the parse end, and runningParses drop back to zero, well before the pause would have run out. A second threadFillImageList ends the first parse's pause, and only the newest parse reports fileReadEnded. A record built with a null context starts nothing: isThreading goes back to false and runningParses is unchanged. Destroying the controller while parses are pausing returns promptly.